When the program is installed in a standard layout, with the binary in /usr/bin and its data in /usr/share/qrtwizard, it cannot find its signature database. It only looks beside the executable, so lost files keep their generated names. It should find the installed database while still working from a build tree.

Today everything that wants the signature database builds the path from TApplication::ExeFolder() plus "FileIds.ini". ExeFolder returns the executable's folder, or "./" when the name has no slash. That is right for a build tree, but it is wrong once packaged, where the file lies in ../share/qrtwizard relative to the binary. I'll add a DataFolder() beside ExeFolder. It prefers the executable's folder if FileIds.ini exists there. Otherwise it tries the normalized ../share/qrtwizard, and if neither exists it falls back to the executable's folder, so the "no signature database" warning still names a sensible path. It keeps the trailing '/' so callers can append file names. I'll pass an error_code to fs::exists so a permission error can't throw.

LoadSignatures should switch to DataFolder. The GUI's ChooseSignatureFolder needs more care. An installed database belongs to the package, so it may write in place only when DataFolder equals ExeFolder and that folder and its files are writable. Otherwise it copies to the per-user AppData folder. Tests should cover both layouts and the fallback when neither holds the file.